When work waits behind running work in the main window (a second cycle, a refill, or a cycle's follow-up), the window leaves its busy state between them. It re-enables the controls, closes the wait window, then goes busy again and flickers. Waiting work should instead run in the busy state of the work before it, and that state should be left once, after the last work, unless a quit intervenes.

Today WorkQueue::run drains pending work after the first work, in arrival order, and stops early when a quit waits. Each piece of work that leaves its busy state does so itself, so EingabeMoeglich(true) runs between them and tears down the wait window. I want the queue to own the decision. putOffLeaving returns true, and records that leaving is put off, when work is running, no quit waits, and either work is pending or the caller says more of this work comes, as with the cycle's follow-up. After draining, run calls actions_.leaveBusy once if leaving was put off. That call goes through the same leave path, which may put off again if work arrived in the meantime, so the drain runs in a loop. busyLeft clears the flag when the work leaves the state itself.

Edge cases are these: pending work with no busy state of its own, such as a refill, still ends with one leave; a quit stops putting off, so the first cycle leaves at once; and quitCalled should report that the queue has called quit. The test should pin down the order of "left" and the number of leaves and quits in each case. The window's wait handling needs a look too.